The naming in the object tests does not follow the project's conventions. The ship test rig lacks the type prefix, the key constant uses the old spelling, and local variables are capitalised like parameters. I want this file to match the convention the rest of the code is moving to, so it reads consistently and still builds against the renamed key constant.

Today the ship rig is a struct called ShipRig, with a matching constructor. Buy presses the C key through a constant spelled VkC. ShotItems walks Shots via the qualified TLinkedList::First() and collects into a local vector named Items, using a loop variable named Item. The convention elsewhere is that types carry a T prefix, constants a k prefix, parameters are capitalised and locals are lowercase. So I rename the struct and its constructor to TShipRig, and use kVkC. In ShotItems, the vector becomes items and the loop variable becomes item. I keep the qualified First() call and the static_cast exactly as they are.

This is purely cosmetic, and nothing about frame handling, cursor stepping or collection order should change. Every test that declares or derives from the rig must switch to TShipRig, and that still needs a look. The key constant's new name must match wherever it is declared, which is probably a shared keys header. The check is that the build succeeds and all existing tests pass unmodified.